Calling Start a second time on an MScanIcon that is already running overwrites the box size and folder that the background worker is still reading. A scanner should run only once, so later Start calls must leave its settings and work untouched.

The ScanEntries overload of Start assigns BoxWidth, BoxHeight and ScanFolder and then kicks off the scan. Once the worker is going, those fields belong to it, but a second Start writes over them with no check. The MExplorerItem overload is worse: it replaces explorer_entries_ with a new ExplorerScanEntries, which can free the entries the running scan still points at through ScanFolder. I want both overloads to return early when Started() is already true. The check has to sit at the top of the MExplorerItem overload itself, not only in the overload it forwards to, because the unique_ptr reset happens before that forwarding.

I am making a repeat call a silent no-op rather than restarting or asserting. Restarting would mean stopping and joining the worker. Existing callers probably never mean to restart a scanner. A test should call Start again with different dimensions, check that BoxWidth keeps its first value, and check that invalidation still happens only for the original entry.